The Keyboard menu has reconnect and MIDI diagnostic entries but no way to reach the sound output settings. Users who want to pick or change the audio device must hunt elsewhere for it. A translatable "Sound output..." entry in the Keyboard menu should open those settings directly.

In buildMenus the Keyboard menu holds reconnectAction and diagnosticAction. diagnosticAction is connected to MainWindow::openDiagnostic. Nothing in the menu leads to the output settings, which probably belong to the sound panel. I add outputAction right after the diagnostic entry and connect its triggered signal straight to soundPanel's SoundPanel::openOutputSettings, so MainWindow needs no forwarding slot. That depends on soundPanel already existing when buildMenus runs. I need to check the construction order, and also that openOutputSettings is a public slot or public member that can be connected to.

Like the other actions, it is created with an empty string, and retranslate sets its text, "Sound &output...", so it follows language changes. I give it no shortcut because I have no free key I'm sure of. The engine is gaining suspendOutput and resumeOutput so a measurement can have the sound card. That is probably used inside the panel and does not touch this menu code. A test should trigger the action and check that the output settings open, and check that the text updates after a language change.